The printf call in printDevices is wrapped so that its arguments break awkwardly across lines. This does not match how the project's formatter lays out long calls, so any auto-format would produce churn. Reflow it to the expected style, with no change to behavior or output.

Today printDevices passes the format string and the status cast on the first line, then packs the keyboard, mouse and joystick flags on the second. Only joystickSubtype spills onto a short third line. The output is correct: the status is printed as 0x%08X via static_cast<unsigned>, followed by yes/no for each device and the subtype as %d. Only the line breaks are off. They probably don't match the column limit or the argument-packing rules the rest of the file uses.

I'll keep the format string alone on the first line. The cast result and the keyboard and mouse ternaries go on the second line, and the joystick ternary and joystickSubtype on the third. The argument order, the format specifiers and the text stay exactly as they are, so there is no behavioral edge case. No test is needed beyond confirming it still builds. Running the formatter over the file probably keeps it stable, but that still needs a check.